The name line of the panel shows only the memory's name or the output readout, plus the tags and the clipping mark. The receiver's current frequency and mode ("14.074,00 USB") should appear at the right end of that row, so the operator can see the tuning without looking elsewhere.

Today Tmarkenzustand holds the memory number, its UTF-8 name, the bitmask of marks shown, and the output step with its countdown. markenmalen redraws the name line and the clipping mark after the LCD face is cleared. Nothing in the state carries the receiver's frequency or mode, so a full redraw has nothing to bring back. I store the text as a string field, funk, in the same state struct, with empty meaning "show nothing", rather than drawing it directly. That way markenmalen can repaint it after a clear. The text goes right of the loudspeaker.

I add funkzeilezeigen(const std::string&) to set and draw it. An empty string clears the area. The clipping mark shares that row and, while it shows, stands over the frequency. I need to check how the mark's timeout (uebersteuertakte) restores the text underneath. The implementation and the caller that formats the frequency and mode still need writing. A test should check that setting, clearing and a redraw after clipping all leave the right text.